Adding items from photos is a manual chore today. Each time, the user opens File > "Add Items from Photos...", goes to the folder the phone or camera syncs into, and picks the new pictures. Nothing remembers that folder, and nothing notices when new photos arrive there.

Users want to name one folder as a photo inbox from the File menu. When the program starts, and when its window is activated again, it should offer the new photos in that folder as items, but only once per run. Photos that end up in the inventory should then be moved into a done folder, so the inbox only ever holds what still needs handling.

Right now the main window header offers mnuAddFromPhotos_Click. It lets the user choose files, or a whole folder, and hands them to frmPhotoItems::run. frmPhotoItems::run can now take an intro line and report the photos it took, both the ones it added and the ones the inventory already had. That report is exactly what I need to decide what moves to the done folder. So I only have to declare the inbox side on frmMain. That means a mnuPhotoInbox action with mnuPhotoInbox_Click to choose the folder, offerPhotoInbox, and privately buildPhotoInboxMenu and takeInboxPhotos. The bodies go in their own source file, next to the transfer and item-list parts, and buildMenus calls buildPhotoInboxMenu after buildTransferMenu.

The state lives in members. The first is an optional PhotoInbox, from the photoitems header I now include, holding the folder being watched. The second is m_inboxOffered, so a photo the user declined is not offered again on every activation during the same run. The third is m_inboxAsking, which stops a second question from starting while one is already open. Form_Activate fires again when that question window closes, so this matters.

Form_Activate queues offerPhotoInbox with a zero-delay single shot rather than calling it directly, because the question is a window of its own and should open after activation finishes. A file that is still being copied in should not be offered half-written. I keep a QTimer, m_inboxLookAgain, to look at the folder again later, and forward-declare QTimer in the header. One more edge case is an inbox folder that has gone missing since it was chosen.

The menu test should pin the File menu order, with "Photo I&nbox Folder..." placed after "Add Items from &Photos..." and before the separator. Beyond that, a test should check that each photo is offered only once per run, and that only taken photos move to the done folder.